On machines without a usable GPU, such as VMs, containers and headless boxes, the game asks SDL for an accelerated renderer and gets OpenGL through Mesa's llvmpipe or another CPU rasteriser. That path costs a lot. Over a played stage in an 800 x 600 window it uses about 41 % of a core and 51 MB of anonymous memory. SDL's software renderer draws the same flat pictures for 12–15 % and 24 MB at the same pacing. On such machines the game should draw in software. A player who names a renderer with SDL_RENDER_DRIVER must still get that renderer.

Right now `VideoDevice::create` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and sets `Kind::accelerated` unconditionally. It only drops to `SDL_RENDERER_SOFTWARE` and `Kind::software` when that call fails. SDL reports an OpenGL renderer backed by llvmpipe, softpipe or swrast as accelerated, so the slow path is taken silently. The kind is also recorded from what I asked for, not from what SDL made.

The root problem is that "accelerated" in SDL means "not SDL's software renderer", not "runs on a GPU". I need two checks. The first is a cheap one before creating anything. On Linux, if no `/dev/dri/renderD*` node can be opened read-write by this user and `/dev/nvidiactl` can't be opened either, GL can only rasterise on the CPU. Probing the filesystem matters because loading a GL driver just to discover it is software leaves the driver resident even after the renderer is destroyed. That defeats the memory saving. On other platforms I assume a GPU may exist.

The second check covers machines that have a render node but still end up on a CPU rasteriser. After creating the renderer, I check whether its name starts with "opengl" and a current GL context exists. If so, I fetch `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). Then I search the string for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". A match means I reset the renderer and fall through to the software one. I use the proc-address lookup instead of linking GL so nothing new is added to the build.

Both checks are skipped when `SDL_HINT_RENDER_DRIVER` is set to something non-empty. A player or test that names a driver gets what they named, and I don't second-guess it. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back the software renderer's window surface with a GL texture, which would load the very driver I'm avoiding. The kind is now read from `SDL_GetRendererInfo`: accelerated only if a renderer exists and its flags lack `SDL_RENDERER_SOFTWARE`. That covers a named software driver too. If no renderer is made at all, the existing offscreen path still follows.

Edge cases I'm watching:
- `/dev/dri` may be missing. I use the `error_code` overload of `directory_iterator` so that case yields an empty loop, not an exception.
- `info.name` may be null, or `glGetString` may return null. Both are treated as "not CPU", so I keep the renderer.
- A render node that exists but isn't accessible to the user counts as absent. That is why I check `access` with R_OK | W_OK, not mere existence.

For tests, the existing opaque-add tests deliberately exercise the GL renderer's custom blend mode. On a CI box with llvmpipe they would now get software. So their fixture should set `SDL_RENDER_DRIVER=opengl` in SetUp and unset it in TearDown. A new test should pin the choice: when no renderD node exists, a real window's device must report `Kind::software` and renderer name "software". It should also clear to a colour and read that colour back, proving frames still draw and present. On machines with a render node the test skips, since the outcome there depends on the driver.